Unhiding a folder item today merges it into whatever folder already sits at its place. If the user's folder there holds their own unrelated files, the item's files get mixed in among them. If the folder belongs to another user, for example in a shared location, we write into it anyway. Unhide should refuse with "in the way" and leave such a folder untouched. The only exceptions are a folder of the user's own that holds nothing but the item's own files, or finishing an interrupted unhide of this same item in the user's own folder.

The pre-flight check that collects what is in the way walks `m_folders` and `lstat`s each path. It flags a path only when something exists there that is not a directory. Any existing directory passes, whoever owns it and whatever it holds. That is why the current test can assert that after the conflicting `sub/b.bin` is moved away, the unhide "merges into the existing folder" and an `unrelated` file survives beside the restored ones. The per-entry checks that follow only care about the exact destination paths, so a folder full of the user's own things is never seen as a conflict.

I want two separate conditions. The first is ownership. For every folder in `m_folders` that exists as a directory, I compare `st_uid` with `geteuid()`. If they differ, I add the path to the in-the-way list with a note that the folder is not the user's. This applies whether or not we are finishing an earlier unhide, because writing into another user's folder is never wanted. The second is contents, and it concerns only the folder at the item's own place. The check runs when this is a folder item, the path exists, nothing else is already in the way, and `acceptIdenticalFiles` is off. Then I walk the folder and stop at the first entry that is none of the item's folders, entries or links. I build a set from `m_folders`, `m_entries` destinations and `m_links` paths, and recurse only into directories that belong to the item. If a read fails before anything foreign turns up, I report the failing path, or the top folder if the failure has no path, rather than treat an unreadable folder as clean.

I could simply refuse any non-empty folder. That would break the legitimate case where an earlier partial unhide put back only the sound files of a damaged item. Those files are the item's own and are checked against their records by the existing identical-file logic. I could also extend the merge permission to any folder holding known files, but then the item's files would still land among the user's own, which is the thing to stop. When `acceptIdenticalFiles` is on, the caller is finishing an interrupted unhide of this very item. I skip the contents check there on purpose, so the user's file stays and the item is restored around it. Ownership still applies in that mode.

The error has to name the folder, so callers and tests can see which path blocked the unhide. Appending to `inTheWay` keeps the existing single-path versus listed-paths formatting. Nothing is written before this check, so the folder's snapshot stays identical.

Two existing tests need adjusting. In UnhideNeverTouchesWhatIsInTheWay, the folder with `unrelated` in it must now yield `InTheWay` with an unchanged snapshot. An emptied folder must then take the item, including `a.bin`. The cancelled-unhide test puts `mine.txt` into the folder beforehand, so it has to pass `acceptIdenticalFiles`. Otherwise it would fail as in-the-way, and its assertion should then check for `Cancelled` specifically rather than any failure.

A new table test should cover these cases: an empty folder of the user's, one holding a foreign file, one holding a foreign subfolder, one holding one of the item's files with identical content, and a foreign file while finishing. It should also cover someone else's folder, both empty and while finishing with an item file inside. Giving a folder away needs `chown` to another uid, which only works as root, so those cases go last and `GTEST_SKIP` when `chown` fails. Each case checks that `verifyItem` still passes, because removing the store stays the caller's job.